The settings dialog and the quick-choice dialog each build their own Edit/Save/Cancel/Exit buttons and each has its own routine to enable or disable them for editing. That code is duplicated, and the two copies can drift apart in names, geometry or enabling rules. The button row should be defined once and shared by both dialogs, so both keep the same look and the same behaviour.

Today frmInstellingen and frmSnelkeuze each have a local AddButton helper and four members: buttonWijzigen_, buttonOpslaan_, buttonAnnuleren_ and buttonExit_. Each also has its own SetButtonsForEditing, which enables Edit and Exit when not editing and Save and Cancel when editing. The sizes (1095×375 twips), the 1320 horizontal and 600 vertical offsets, and the object names are the same in both. Only the top-left corner differs. The one real difference is that the settings dialog also paints kButtonFace onto its buttons. I will move the shared code into the EditorLook namespace, next to SetBoxLocked. AddEditButtons will take the dialog and a corner in twips and return a small EditButtons struct holding edit, save, cancel and exit, plus a const SetEditing.

The background colour stays with the caller. The settings dialog will loop over the buttons through an All() accessor, so the quick-choice dialog keeps its plain look. setAutoDefault(false) must stay, so that Enter in a line edit does not trigger a button. Both dialogs then need their members replaced by an EditButtons buttons_, and their connects, focus calls and tab order updated. The header that declares the struct needs All() as well. A test should check, for both dialogs, the object names, the geometry, and which buttons are enabled before and after Edit and Cancel.